The floors report gives the cost of a loopback round trip only with both threads sleeping in poll(). The wire-client thread no longer waits that way for an answer it owes the server: it first looks for the answer without blocking for a short while, and only then sleeps. So the reported floor no longer matches how the gateway actually waits. It cannot say what that wait costs in CPU and wall time. It also cannot say how many stories per second four such trips would allow. The measurement should be able to reproduce that wait so the report can show both numbers side by side.

Today MeasureRoundTrip writes the 45-byte request and then calls PollAndRead. That helper sleeps in poll() with a 1000 ms timeout before each non-blocking recv, so every round trip pays for a full sleep and wake on the asking side. The wire-client thread now spins briefly before it sleeps, and its spin yields between looks. The measured floor is therefore of a different wait than the one the gateway uses, and the stories-per-second ceiling derived from it is off.

I'll give MeasureRoundTrip an askerSpinUs parameter that defaults to 0, so existing callers keep today's behaviour. It gets passed only into the asker's PollAndRead. The answering thread stays as it is, because it stands in for the server, which still sleeps. Inside PollAndRead, when spinUs is positive, I first do zero-timeout poll() checks until the socket is readable or the wall-clock deadline passes, calling sched_yield() after each check that finds nothing. The yield matters: the answering thread may have been woken on the same processor, and a busy spinner would hold it off and inflate the very wall time I'm measuring. Only if the spin comes up empty do I fall back to the 1000 ms poll. The spin applies on every loop iteration, including after a short read, which matches a waiter looking again.

RunFloors should run a second measurement with a 50 us spin. It should fail if either measurement's wall time is zero or less, and print spuncpu, spunanswercpu and spunwall. PrintFloors then reports those three numbers and 1e6 / (4 * spunwall) stories per second. Spinning should lower wall time and move CPU onto the asker. A useful check is that a zero spin gives the same numbers as before, and that a 50 us spin still completes all 20000 trips without failing.